The movie editor's list tabs (cast, soundtracks, links) use the style's built-in alternating row colours. These vary by platform and theme and can be hard to tell apart. The stripes should be fixed and predictable instead: even rows, counting from 0, on light grey, and odd rows on the normal window colour.

The cast tab also has no way to look up an actor. Add a Search button there, placed below the existing commands. It opens the selected actor in the configured site's name search in the browser, and it is enabled only while a row is selected.

Each list tab is a QTreeWidget that has `setAlternatingRowColors(true)` set. The style decides which rows get the alternate base colour and what that colour is, so the striping is whatever the platform or palette gives. The command buttons sit in a QVBoxLayout. That layout is a local in the `TMovieListTab` constructor, so a subclass has no way to add another button next to them. `TCastTab` has an inline constructor that only forwards to the base and carries no extra controls.

For the stripes I could tweak the palette's AlternateBase. That would still leave the choice of which rows get it to the style, and I want even rows grey. So I'm turning alternating colours off and installing a small `QStyledItemDelegate`. It overrides `initStyleOption` and sets `backgroundBrush` to a shared light-grey constant whenever `index.row() % 2 == 0`. Odd rows keep the default, which should be the window colour. The constant lives in the header so other code can use the same grey. The delegate is parented to the list, so it is cleaned up with the list.

For the button, I'm keeping the layout pointer in a member `m_buttons` and adding a protected `AddButton` that inserts at `count() - 1`. That puts the new button after the existing ones but before the trailing stretch, which I'm assuming is the last item, judging by the comment's intent. I should confirm that the constructor really ends the column with a stretch. `TCastTab` gets an out-of-line constructor that creates `bSearch` with an object name and adds it. The button is enabled from `itemSelectionChanged` based on `Selected()` and starts disabled. `Search` returns early if nothing is selected. Otherwise it shows a wait cursor and calls `OpenDocument(CastSearchAddress(m_site, item->text(0)))`, which means column 0 holds the actor. The site comes from `SetSearchSite`, which the owning form still needs to call. I'd check where the IMDb address is configured.

Edge cases. With an empty `m_site`, the address helper should probably still behave sensibly. With multiple rows selected, `Selected()` decides which actor is used. If the list is repopulated, the selection signal should refresh the enabled state. The override cursor is always restored because the call sequence has no early exit.

Tests should cover several points. Row 0 and row 2 get the grey background brush and row 1 does not. `bSearch` exists under its object name and sits after the Down button but before the stretch. It is disabled with no selection and enabled once a row is selected. Search builds its address from the first column of the selected row and the configured site.